The test that checks the skin library registers the common control classes on attach is unreliable: tooltips_class32 may already be registered by the test process itself, so the check proves nothing. We want a suite free of misleading tests.

The test AttachRegistersTheControlClasses calls m_attach, then asks GetClassInfoExW with a null instance whether tooltips_class32 exists, and then calls m_detach. The trouble is that this lookup succeeds whenever any code in the process has already loaded or initialised the common controls. The test runner or an earlier fixture may well have done that, so the assertion passes whether or not attach registers anything. It cannot tell a working attach from a broken one. Reordering tests or running this one alone could flip the outcome, which would make it flaky instead of merely weak.

I could try to make it meaningful by checking the class is absent before m_attach. But I cannot unregister system classes that some other code owns, and probing that in a shared process is fragile. So I am removing the test outright. The neighbouring tests cover instance counting and how diagnostics treats a short structure, and they stay as they are. Whether class registration needs coverage some other way, perhaps through the diagnostics structure, still needs a look.